The FBX import path still calls itself a "fallback" in its type names. The scene metadata struct, the build result and the animation player all carry that word, though FBX files are loaded through this builder as an ordinary path. The names should describe what these types are, not present the path as a fallback.

Today `ModelSceneLoadResult` holds an optional `FbxFallbackMetadata`, which carries skeleton and bone counts, the animations, and a shared pointer to `FbxFallbackAnimationPlayer`. The header that declares them forward-declares that player class. The player header, the scene loader and the load result are being renamed at the same time, to `FbxAnimationPlayer`, `FbxSceneBuilder` and `FbxSceneBuildResult`. So this header has to follow: the forward declaration and the pointer member take the new player name, and the struct becomes `FbxSceneMetadata`. The doc comment already speaks of "the FBX scene builder", so the new name fits it.

I am keeping this to a rename with no change in behaviour. Field names and layout stay the same, so `calculateModelStatistics` only needs its parameter type and local name updated. The `FallbackAnimationTarget` and playback-state fields that say "fallback" describe the animation timer path, and I leave those for later, apart from the entry's player field. Every user of the old names has to be updated. That covers the statistics code, the scene entry, the playback state and the player tests. Building the project and running the existing player tests is enough to pin this down.